When the same file is reached by several names while walking directories, such as a symbolic link like Debian's FILE.u8 and the file itself, it is used once under whichever name came first. That name may be the link. The file should be used under its own name whenever one was found, and under the first name only otherwise.

Right now FileSet::add keeps a set of device/inode pairs in seen_. The first path with a given identity wins, and any later name is dropped. The order of a directory walk decides which name wins, so a symlink met before its target leaves the link's name in paths_. To fix this I need to know, for a duplicate, which name is already stored. So seen_ becomes a map from identity to the index of that name in paths_. I use an index rather than a pointer or iterator because the vector can grow and move its elements. The header comment and the include change along with it.

On a duplicate, I check the stored name with std::filesystem::is_symlink. If it is a link and the new path is not, I overwrite that entry in place, which keeps its position in the list. I pass an error_code so a failed check just counts as "not a link" instead of throwing. Two links, or two hard links, keep the first name, as before. Identity 0/0 is still never recorded. Tests should cover a link seen before its target, the target seen before a link, and two links to one file.